A new database file gets whatever permissions the process umask allows, so under a strict umask the service's group cannot open it, and under a loose one other users can read it. The database and its rollback journal should always come out readable and writable by owner and group only (0660), whatever umask the server is started with.

Today `connect` probably lets SQLite create the database, so its mode is the default filtered by the umask: too open at 0, owner-only at 077. Restoring the umask around the open is not enough, because the journal is created later, during the first write. SQLite probably gives journal files the same permissions as the database file, not ones from the umask. So the plan is to create the database file with 0660 and set that mode explicitly, unaffected by the umask, before SQLite opens it. The journal should then follow. Whether SQLite really copies the mode onto the journal still needs a check. An existing database keeps the mode it already has. Only a file this call creates gets 0660.

The test runs `connect` under umasks 0, 022 and 077, each in a fresh temp dir. It opens a write transaction so the `-journal` file exists, and checks both files are exactly 0660. The old umask goes back before `CREATE TABLE` runs, which pins down that the journal mode comes from the database file, not from the umask. A failed stat maps to 01000, which no permission check can mistake for 0660.